The main form keeps its own copies of the window-layout results: browser left, top, width and height, client height, the margin widths and starts, and the four no-drop rectangles. These duplicate the layout it already stores, and every new layout field has to be copied by hand. The layout itself should be the one source of these values, and the tests should read them from it.

Right now FormMain::applyLayout stores the WindowLayout in m_layout and then copies each field into a public member of the same name on the form, from BrowserLeft through MarginsWidth, plus NoDropRects. The form already exposes layout() as a const accessor, so these copies are pure duplication. They can also drift if a field is added to WindowLayout and the copy is forgotten. I'll drop the public members and the copying in applyLayout, and keep the call to m_windows->setBrowserArea(l.browserArea()). I'll add a comment on layout() saying which fields it carries. I could keep the members and have applyLayout fill them, but that keeps the two-sources problem.

Any code that reads form.BrowserLeft and the like must switch to layout(). In the layout test I'll compare layout().browserArea() against the expected rectangle, since the old test built that rectangle by hand from the four fields. MarginsWidth and NoDropRects[3] will be read through layout() with the same values as before. The web-engine test helper inBrowser reads BrowserLeft and BrowserTop and needs the same redirection. Other production code that read the old members probably exists too and still needs a look. If something is missed, the build breaks, so the compiler will find every reader.